The touchdown-point drawing becomes unreadable once a vessel has more than a handful of points. Every point gets a number at the same fixed offset, so on a hull of dozens or thousands of points the numbers pile on top of each other and run off the plot into the next panel. The list of points that could not be drawn grows without limit as well. The numbers should stay legible and inside their own view, and never cover one another. The legend should say honestly when numbers were thinned or dropped. The third view's title is also ambiguous and should say plainly which way it looks.

Today `DrawPoints` walks the points backwards and draws a circle for each finite one. It numbers every point by snapping its page position to a 3 px grid and joining the numbers that land in the same cell into one comma-separated label such as "2,3". Each label is written at x + 8, y − 8 from its spot, with no check against the plot edge, other labels or the circles. That is fine for a three-leg lander with a few extra points. A hull of 40 points, or the 8192 a definition may hold, turns the panels into black smears, and labels near the right edge spill into the neighbouring view.

I don't want to number everything and merely nudge the labels, because no placement can fit thousands of numbers in a 300 px square. So the first step decides which points a view numbers at all. Up to `kNumberAllUpTo` (12) finite points, all of them are numbered. Beyond that, only points 1–3 are numbered, plus the outermost point leftward, rightward, downward and upward along that view's `right` and `up` axes. The comparisons are strict, so on a tie the lower-numbered point keeps the spot. This stays per view because the extremes differ between views. Points sharing a spot still share one label. Runs of three or more consecutive numbers collapse to "5-8", and two in a row stay "5,6", which keeps stacked gear and hull points short.

Placement becomes a search. I estimate the box generously at 9 px per character plus 4, and 16 px tall. Then I try eight directions around the spot, upper right first so small drawings look as before, at growing distances from 8 to 95 px, with diagonals pulled in to three quarters. A box must lie inside the plot, inset 2 px, and must not overlap any label already placed. On a first pass it also avoids the point circles and a 16 px square around the centre-of-mass mark. If nothing fits, a second pass allows covering marks but still never another label. If that fails too, the label is dropped and counted in `labels_left_out_`. Spots are placed in order of their lowest number, so the primary points get first choice. A label that ends up more than 16 px from its point gets a thin grey leader to the nearest edge of its box. I collect lines and texts separately and emit the lines first so the text sits on top.

The legend needs to explain this. When the finite count exceeds the threshold, it says that only points 1–3 and the outermost ones are numbered, and whenever any labels were left out for lack of room it adds how many. The list of undrawable points shows at most ten numbers and then "and N more". Each of these extra lines moves `y` down 24, so `kHeight` goes from 540 to 570 to leave room. While I'm here I rename "Front view (x-y), from behind" to "Rear view (x-y), looking forward", which says unambiguously where the viewer stands. The existing title test has to change to match.

Edge cases: non-finite points are skipped both for counting and for extremes. A view where every point collapses onto one spot yields one label. A label near a corner will try the other directions before giving up. The existing expectations still hold: "2,3" appears once and "4" three times, one per view.

The test should parse the label text elements and work out each label's extent from real bold glyph widths, not from my estimate. It should then check that no two labels overlap and that each lies wholly inside one panel's plot square. It should run this over a tight crowd of points, a lander whose gear and hull coincide from above, a 40-point hull, and the full 8192 points.